When a model with an Add or Concatenate merge is mapped onto a device whose mesh has no skip-DMA engine, the refusal does not say why. A first-generation device calls the merge an unsupported layer type. A second-generation mesh without engines reports a shortage of NPs for some neighbouring layer. Users cannot tell that the real cause is the missing skip-DMA engines. The refusal should name the merge layer itself and state that the device has no skip-DMA engine for it. A TNP-B layer, which needs those engines for itself, should keep its existing count message.

Today the first-generation compatibility checker sends Add and Concatenate to its default case, so a merge comes back as "Error when mapping layer '<name>': Unsupported layer type". On a second-generation mesh the merge is not what fails first. The layer that would store the merge's skip input, or load its output, asks the mesh mapper for a skip-DMA component. The loop over required types in map_layer then probably returns NotEnoughNpsError for that layer with an available count of 0. Both messages point away from the cause: the mesh has no skip-DMA engine at all.

For the first generation the fix belongs in check_layer_compatibility. Add and Concatenate get their own case. When device.mesh().skip_dmas is empty, the status is a MappingError with a shared kNoSkipDmaEngine text. Otherwise it stays kUnsupportedLayerType, because a first-generation mesh given engines is still not one this generation programs merges on.

For the second generation the check belongs where the shortage is found, not earlier. Only map_layer knows that the layer being placed needs a skip-DMA type and on behalf of which merge. The test has to separate "none on the mesh" from "all reserved". I will add has_no_component, which looks at every component of the type, reserved or not, instead of reusing available_count. When a skip-DMA type is required and the mesh has none, a helper merge_served finds the merge the layer works for. First it looks for a reader that targets SKIP_DMA, has exactly two inbound layers, and for which merge_skip_input returns this layer. Failing that, it takes the layer's first inbound layer if that layer targets SKIP_DMA. A TNP-B layer returns null and falls through to the usual NotEnoughNpsError, which keeps its "1 are needed but only 0 are available" wording. NoSkipDmaEngineError wraps the text with LayerMappingError so it names the merge. I also need to update the header comments on map_layer and the checker. The v1 checker tests' list of unsupported names has to drop "add" and "cat", and the add_1 expectation changes.

The edge cases are the two ways a layer serves a merge. One is two branches of equal depth, where b is the skip input. The other is a residual, where the stem is the skip input. For a layer that merely follows a merge, the lookup goes through the first inbound layer. A layer that serves no merge keeps the old message.

Each test case maps a model and expects the exact refusal, then checks that the model stays unmapped. On duet_v1 the cases are Add and Concatenate, each with two branches and as a residual. On bench_v2 with skip_dma_mask cleared, a residual Add must name 'merge', and a lone TNP-B layer must keep its NP count text.